The archive window shows the heat meter's daily and hourly archives only as a table. With a week or a month of rows it is hard to see trends in heat, volumes or supply and return temperatures at a glance. We want a plot of the archive beside the grid, toggled from the archive page. It should follow the chosen range and the selected tab, including the difference tab. It should show gaps where days are missing and not join them with a line, and it should say so when there is no data. It should also be possible to save the plot as a PNG picture.

Today the archive page builds its grid from the view in refreshView, and that grid is the only way to see what was read. The page has a range radio group (RGdtp), a tab bar (TCa) for daily, hourly and difference, and some print buttons, and the table widget fills the rest of the layout. Nothing turns the displayed records into a series. Anything graphical has to start from the same data the grid uses, or the two will disagree.

So the plot data should come from what the codec has built for display, not from the raw read list. A pure function, ArchivePlot::fromDisplayed, takes the codec, the archive kind, the system index and a title, and returns PlotData. That makes it testable with no window, and the command-line tool can reuse it for a --png option. The page's currentPlot only picks the type, module and tab and forms the title. The widget sits in a splitter next to the grid and is hidden until the plot button is checked. refreshView then calls a refresh of the plot, so changing the range or the tab updates it the same way it updates the grid.

There are several edge cases. The grid shows newest first, but the plot must run oldest first along x. The x values are hours: a daily record at day D sits at D*24, so consecutive days differ by 24. A missing day must set a break flag before the next point, so the line is not drawn across the gap. Totals rows in the grid are not plot points. In the window the point count should be the grid's rows minus two on the daily tab and minus three on the difference tab. I will check those offsets against the header and totals rows that ArchiveView actually produces. A panel whose quantity was never counted, such as volumes on a device that records only heat and temperature, should be left out rather than drawn flat. An empty module must give an empty PlotData, and saving it must still write a picture of the requested size that says there is no data.

Saving should go through a savePng function that takes a size and an optional error string. When the target folder is really a file, it returns false with a reason and does not crash. In the window, the save button uses the usual file chooser, so the test can stub it the way it stubs other dialogs.

The archive page also needs the new includes. It gets a checkable BPlot button, a BSavePlot button, and a splitter named SPgrid, and the column stretch moves over one column. The command-line runner needs --png and --png-size, with a check on the WxH format. The end-to-end test should confirm that the PNG is written at 640x480.

The window test reads a week from the simulator and presses BPlot. It checks that the plot is visible, that the x count matches the grid, that there are three panels with three temperature series, and that steps are exactly 24 with no breaks. It then switches to a one-day range and expects two points, then switches to the difference tab. Finally it saves and checks that the picture has more than a handful of distinct colours, so it is not blank. A codec-level test feeds days 100, 99, 97 and 96. It pins the ascending x, a break before day 99, the heat values in order, the absence of the volumes panel, the empty-data picture at 300x200, and the failure when the target path is under a file.